The page models and their support headers are scattered across directories. The measure page sits under measurement/, the setup and calibration pages under settings/, and their report blocks under files/. They should be gathered into one directory for pages, so the code layout shows what they are and is easier to find and maintain.

This file reaches the measure page through measurement/measure_page.h and the calibration and setup pages through settings/calibration_page.h and settings/setup_page.h. The same split shows up across the project. The ids headers live beside each page. The measure-data and white-gain report blocks sit in files/, even though they exist to serve the pages. I want all of these under a single pages/ directory. Adding forwarding headers at the old paths would only keep two names for one thing, so I'd rather update every includer directly.

In this file the change is only the include paths, and I'll keep the includes in alphabetical order, so the pages/ entries go between monitor/ and platform/. Every other file that includes these headers, including the tests, needs the same treatment. The build lists probably need the moved sources too. That still needs a check. The existing page tests should compile and pass unchanged. No new behavioural test is needed, because nothing about behaviour changes.